The calibration session and the module search start and stop the window's cyclic query on their own. They reach into Timer2 directly, or press "循环" by calling cmdOneM_Click, which pops message boxes and resets the error counter. Each tool also saves and restores the window's state itself. The tools should be able to start the cyclic query at the window's configured interval, and stop it, the same way the buttons do, but without going through the buttons' side effects. The "循环" and "停止" buttons must keep behaving exactly as they do now.

Today cmdOneM_Click does everything in one go. It resets CommCount, sets lblErrCounter to "1" and reads txtTimerSet. It checks IsNumeric and then the floored value against 50–60000, showing one of two MsgBox texts if either check fails. Then it sets Timer2's interval to the rounded value and starts the timer if it is not already running. cmdStopOnce_Click shows PictureShow and stops Timer2. There is no way to get "the interval the window would use" or "start the query at n ms" without going through the button. That is why the calibration code ends up calling cmdOneM_Click and poking Timer2.

I'm splitting this into public pieces declared on frmMain. PollInterval returns the rounded interval, or nothing if the text would be refused. StartPolling(intervalMs) sets the interval and starts Timer2 if it is idle. StopPolling stops it. The two refusal texts move into one helper, IntervalError, so the button and PollInterval share the same tests. The button still shows the same message for the same failure, in the same order: the non-numeric message that cites 100-60000 comes first, then the 50-60000 range one. After the helper approves the text, the button can dereference PollInterval safely.

The rounding quirk stays and I'll keep its comment. 60000.9 passes the floor-based range test but yields 60001 ms. A test should pin the following. Non-numeric text gets the first message. 49.9 is refused and 50 is accepted. 60000.9 starts the timer at 60001. A running timer is not started a second time, though setInterval restarts it with the new interval. PollInterval is empty exactly when the button would refuse. The calibration session and search tool then switch over to these calls and the line lease. Their own save-and-restore of Timer2, the widgets and the port goes away.